Across the simulator dialog tests, every check on what the processor received begins by taking Received().size() inline as a starting mark. This repeats one detail of the shared fixture in dozens of places. I want one readable, fixture-level way to take that mark, so tests state their intent and the marking rule lives in one spot.

Right now each test saves Received().size() before pressing a button or typing into a field. It then hands that index to ReceivedOf, ReceivedAfter or NothingOf to look at only the commands sent afterward. This file does it twice: once before OpenReview, and once as readMark before "Get Data From Machine". The LED, PIP, switcher, EDID, task, window-record, VGA and mosaic tests all repeat the same expression. Tying every test to the idea that a mark is the length of the received list makes that rule hard to change later. For example, a later change might want to drain pending traffic before marking.

So I'm moving the expression into a Mark() helper on the shared SimConsoleTest fixture and calling it everywhere in place of the inline size. The helper has to return the same count Received().size() gives today, or the ReceivedOf(kQueryFullState, readMark, 1) expectations would shift. Those expectations should pass unchanged, and that is the check that the helper is a pure rename. I still need to look for any other test files that take marks the old way.